When an install fails, the cause it prints names only the device path. Nothing tells the user which file on the host is involved. When no single operation failed, it guesses that some path was too long. A failed claim, or an entry replaced mid-install, is described only by the bare strerror text. Kernel notices can repeat many times in one install.

A WCE_LOG path that is a symbolic link is followed and its target truncated. It should be refused unless it leads to a terminal or a pipe such as /dev/stderr.

Causes should name the host path and say plainly what happened.

Today `Record::Failed` builds the reason with one special case, EBADMSG, and falls back to `strerror` for everything else. It stores only the finished sentence in `m_failure`. `Cause()` returns that sentence as it is. If nothing failed, it returns a guess that a package path may be longer than the device allows. `StartInstallRecord` opens WCE_LOG with `O_CREAT | O_TRUNC`, so it follows a symbolic link and empties whatever file the link leads to.

The cause needs a host path so the user can find the file. The kernel side is starting to produce new errors. `OpenChecked` returns ESTALE when the entry it opens is not the one the look-up saw. The claim on a device probably uses a file lock, and a held lock gives EWOULDBLOCK. Those texts mean nothing on their own, so I map them in one helper, `Why`. EWOULDBLOCK gets its own wording only when the action is "claim", because elsewhere it means something else. The program also finds failures of its own, outside the kernel, and already knows their host path. So I add a `Found` path that takes the host path directly, plus `Skipped` for a log line.

I don't want to resolve the host path inside `Failed`. That runs within the kernel's own call, and resolving a name there would probably re-enter the namespace code. Instead I keep the parts of the failure: action, device path, host path (empty when it comes from the kernel) and reason. The lookup happens in `Cause()`, which runs after the fact. Storing only the composed string, as now, would leave nothing to look up later.

The path that failed may not exist, for example a folder a fresh device lacks, or it may be too long to resolve. So `HostPathFor` tries the whole path first, unless asked to take it as spelt. Then it walks back one backslash at a time until some folder resolves, and appends the rest as spelt. The `cut > 0` bound stops it from reducing the path to an empty head. If nothing resolves it returns an empty string, and `Cause` then leaves out the parenthesised host part.

`Outcome` must clear the new state: the failure path and the set of notices already said. The other kept fields are only read when `m_failure` is non-empty, and that is cleared too. `Noticed` prints each sentence once per install, to stderr and the log.

For the log, I open first with `O_NOFOLLOW`. If that fails with ELOOP, I reopen without truncating and accept the descriptor only if `fstat` shows a character device or FIFO. Otherwise I close it and restore ELOOP, so the message can say to name the file itself. Checking after the open means a swap in between truncates nothing.

Elsewhere, the header needs `RecordFailure`, `RecordSkipped` and `HostPathFor`, probably with `asSpelt` defaulting to false. `kernel::HostPathOf` must exist in device.h, and `Activity` needs a virtual `Noticed`. The callers also still need a look.

Tests should pin down these behaviours:
- A cause includes the host path in parentheses.
- A failure under a missing folder yields the deepest existing folder plus the spelt tail.
- EWOULDBLOCK gets the claim wording only for "claim".
- Repeated notices print once, and print again after `RecordOutcome`.
- WCE_LOG naming a link to a regular file exits with status 2 and leaves that file intact, while /dev/stderr is accepted.